Toggling the NC communication plugin off and back on from the menu does not reliably pick up changes to the tool table. If the tool table file is edited between toggles, the app can keep stale tool data, such as diameters. Each switch, whether off or on, should re-read the configured tool table so the tools in memory match the file on disk.

The menu test already checks where the toggle command (32931) sits and when it can be chosen, but nothing covers what the toggle actually does. I need a function the command calls, taking the App and a host, that flips `app.plugins.nccomEnabled` and unloads or loads the module. It should also reload the tool table from `app.definitions[DefinitionKind::ToolTable].path` on every switch, not just the first. Probably the present path flips state without touching `app.tools`, so an edited file goes unnoticed until something else reloads it.

The test should start from an enabled state with `fakeModule` as the handle and a temp tool table whose `MAGAZINE01 FLAT 10.0,22.0` entry gives tool 1 a diameter of 10. After one toggle, the flag is false, `app.tools.status` is 1 and the diameter is 10. After rewriting the file to 6.0 and toggling again, the flag is true and the diameter is 6, which proves the read happens in both directions. The handle is set back to nullptr at the end because the fake is not a real module and must not be released.